The connection to PostgreSQL depends too much on how the configuration file and the user's environment look. A database name, user or password with blanks, quotes, backslashes or "=" breaks the connection string. `ssl=2` quietly turns encryption off instead of checking the server's certificate. A user whose environment sets a month-first `PGDATESTYLE` or another client encoding overrides the program's settings, so "01/02" can be stored as 2 January and accents can be lost. Every connection, reconnections included, should use day-first dates and UTF-8 and take any value literally. Statements should also be able to send their values apart from the SQL text.

Today `get_string_conexao` joins `hostaddr`, `dbname`, `usuario` and `senha` into the libpq string with no quoting. A value holding a blank or a quote splits into other keywords, and an empty value leaves a bare `password=`. The SSL choice has two outcomes only: `ssl == 1` gives `sslmode=require` and anything else gives `disable`, so `ssl=2` turns encryption off. In `conectar`, the program calls `setenv` with overwrite 0 for `PGDATESTYLE` and `PGCLIENTENCODING`, so a value the user already has wins. `executar` can only hand plain text to `PQsendQuery`.

The date problem comes from how libpq orders things. It sends `PGDATESTYLE` from the environment after the startup options, and the server keeps the later setting. Moving `DateStyle=ISO,DMY` into `options` is therefore not enough while a month-first `PGDATESTYLE` is still set; it has to be removed, and in `conectar` itself, because a reconnection reads the environment again. The encoding is different. The `client_encoding` keyword in the string wins over `PGCLIENTENCODING`, so I can leave the user's variable alone. I could force both variables with overwrite instead, but then the session settings would live only in the process environment. Putting them in the string makes every connection carry them, and the tests can see them in `get_string_conexao`.

For quoting I wrap each value in single quotes and put a backslash before each quote and backslash, which is libpq's own escaping. Blanks, "=", trailing spaces such as `user='joao  '` and empty values (`''`) then stay exactly as read. For `ssl == 2` I use `verify-full`. That mode checks the certificate against the name given as `host`, and the string only has `hostaddr`, so I add `host` with the same quoted address; libpq still connects to `hostaddr`. Other values, such as 3 or an empty one, keep giving `disable`.

For parameters I give `executar` a vector of strings, defaulting to empty, and route the send through one helper. With no parameters it still calls `PQsendQuery`, so existing multi-statement texts behave as before, since `PQsendQueryParams` accepts one statement only. With parameters it passes them in text form and lets the server infer their types. Callers that need this, probably the user record's password column, which now travels as a secret, still need a look. The test helpers' own connection strings should add `client_encoding=UTF8`, so checks read from the side match what the program wrote.

Tests should pin the exact strings. That means quoted values, the `options`/`client_encoding` ending, `ssl=2` giving `host` and `verify-full`, `ssl=3` giving `disable`, and values with blanks, quotes and backslashes escaped. A reconnection test should set `PGDATESTYLE` to month-first and `PGCLIENTENCODING` to LATIN1, store `'01/02/2010'` and an accented name, and read back 2010-02-01 and the same name. It should do this both before and after the server restarts, and then check that `PGCLIENTENCODING` is still the user's value.